The gzip and LZ4 encoder tests each carry their own copy of the same check: a failed read during finish_from_file must come back as an I/O error carrying the read's OS code, with or without bytes written first, and must not hang. The check should live in one place and be shared, so the two encoders are held to the same rule and fixes land once.

Today FinishFromFileReportsAFailedRead exists in the gzip test and again in the lz4 test. Each body loops over zero and ten pre-written bytes. It opens the file write-only so every read fails with EBADF, builds an encoder on a VecWriter and writes the bytes. It then calls finish_from_file and closes the fd. Finally it asserts that the result fails with Kind::Io and os_code EBADF. The only real difference between the copies is how the encoder is built: gzip::Encoder::create with its own opts, versus Encoder::create with kB64.

I'll move the loop into the shared encoder-test header as a template that takes the path and a callable turning a VecWriter into an encoder. Each test then passes a lambda around its create call. A template is better than a common base type here, because the two encoders probably share no interface, and the callable keeps each encoder's options at its call site. The header now calls ::open with O_WRONLY and O_CLOEXEC, so it needs fcntl.h. The comment about EBADF and "nothing waits forever" moves with the code. The gtest ASSERTs inside a void function return early only from the helper, which is fine because nothing follows the call. Each test still writes its own temp file of its own size, and both cases, zero and ten written bytes, stay pinned.